The project-local includes in this batch printing source, and in several sibling sources, are in no consistent order. A few long string-building calls also overrun the line width. The sources should read as the project's formatter would leave them, so that later edits don't carry unrelated reshuffles.

In this file, the quoted includes after the Batch* headers mix directories. The common, store, output and calc headers are interleaved in no particular order, so calc/Period.h sits near the end of the list. The success message in printReport is also built from a concatenation that runs past the width the rest of the code keeps to. Nothing here is wrong at runtime. It is layout drift, probably from edits made without running the formatter. I'll sort the quoted includes alphabetically by path within their block and rewrap the batchOut call so the break falls before QString::number. The text, the pdf-or-printer choice and the return values stay the same.

The same drift shows up in the setup wizard, the month-change and startup dialogs, the selection pickers and the collect batch command, so I'm reformatting those in the same pass rather than leaving a mixed state. There is no behaviour to test. A clean build, plus the formatter leaving these files unchanged when run again, is enough to check it.